Finishing a load and rotating a selection make the puzzle code itself redraw the screen, set the title, start the clock, reset the cursor and play a sound. The puzzle should only change its own state and leave showing and sounding to the caller. That keeps the game logic separate from the display and makes it testable without a window or platform.

Today FinishLoad joins loaderThread and clears loaderBusy. Then it calls ShowPieceCounts, renders through g_mainApp, calls SetPuzzleTitle, restarts g_clock and sets the arrow cursor through Platform(). RotateSelection turns each selected group and sets positionChanged. When soundeffects is on, it also plays the temp2 sound from g_tempDirectory. So the puzzle depends on the app, the clock and the platform. I could pass in callbacks or an observer, but that is more than two call sites need.

Instead FinishLoad will only join the loader, clear loaderBusy and count the groups with CountGroups. Joining first still means nothing touches pieces the loader holds. Its header comment will say the caller shows the puzzle. RotateSelection will return a bool: false on the guards (load running, rotation off, empty selection), true after turning. Callers then play the sound only on true, as before. Every caller of FinishLoad must now do the render, title, clock, count display and cursor steps itself, and I still need to find them all. Without that, a load would leave the clock stopped. The platform includes can then go from both files; the other includes in this file still need a look. Tests should check that RotateSelection returns false in each guard case, and returns true and sets positionChanged otherwise. They should also check that FinishLoad does not start the clock.